When a game object reacts to an input event by shutting the engine down, for example with a quit key, the input manager keeps going for the rest of the frame. It goes on draining the window's queue and sending held-button and held-key events to a window that shutdown has already destroyed. Input handling should stop cleanly for that frame once a handler ends the game.

Today getInput runs handleWindowEvents, then sendHeldButtons, then sendHeldKeys. Each one calls onEvent for the events it dispatches, and nothing checks whether the engine is still up afterward. handleWindowEvents does stop when the window closes, but a handler can call shutdown from inside onEvent. Per the comment I'm adding, that destroys the window, and the loop then polls that window again. sendHeldButtons has the same problem: it reads the mouse position from the window and goes on iterating buttons and calling onEvent. So after each dispatch I want one check: the manager is still started, and DisplayManager's current window is still the one we hold. Comparing the pointers catches the case where the window was torn down, or torn down and replaced, even if isStarted alone might not.

sendHeldButtons has to return bool so that getInput can skip sendHeldKeys. The header declaration and the new helper change to match. sendHeldKeys never touches the window, so isStarted is enough to stop it early. The check goes at the end of the event loop body, so it runs after the switch has dispatched the event. A test should start up the engine and input and register an object whose handler shuts down on a key. It should then queue more events, or hold a button, and confirm that no further events reach the object and nothing touches the dead window.